While the slideshow decodes the next set of pictures on its worker thread, the window's water animation stutters under Wine. The picture service's screen bitmaps hold the drawing thread's steps back by about five intervals. Worker decoding should leave the animation running smoothly. Photos should also appear upright, as their EXIF orientation says.

Today loadBackground tries the picture service first through LoadPictureFromBytes and falls back to LoadPictureWithImagingComponent. PictureChanger::prepare calls it through canvasOfFile, and so does the window thread's firstHand. The picture service makes bitmaps for the screen, and in the worker those are what hold up the window's drawing. WIC only copies pixels into a DIB section. So I am adding a second entry point, loadBackgroundInWorker. It reads the same file with the same path check. PNG still goes to decodePng. Other formats go to WIC first, and the picture service is used only when WIC cannot read the file. A bool passed down through deal and canvasOfFile picks the loader, so firstHand keeps using loadBackground as now. I also put the worker into background mode so the drawing thread comes first for the processor, disk and memory.

Because WIC does not turn photos itself, I read the orientation with jpegOrientation, for JPEGs only; other formats use 1. LoadPictureWithImagingComponent then takes that orientation as a parameter. When it is 1 or less, the function copies straight into the DIB as before. Otherwise it copies into a vector, runs orientPixels on it, frees the source so only two copies exist at once, and swaps width and height when orientationSwapsSides is true. Tests should cover orientPixels for each of the eight orientations, the swapped dimensions, and jpegOrientation on files with and without an EXIF tag.